Choosing a zero-length firmware file in the firmware download dialog currently goes through as a download of nothing. It ends with the success message, while the printer's firmware stays as it was. That misleads the user into thinking an update happened. An empty file should be refused up front with a clear error, the same way an oversized file is, and no device connection should be made.

Right now StartDownload checks the file's Length only against platform::kMaxWholeFileBytes and shows the too-large error when it is over. A length of zero passes that check and falls through to ReadWhole and the send loop. The existing test table even pins this down as wanted behaviour: a zero-length case expects a single write of nothing, with progress going through 0, 0, 100, 100, which ends in "Success". That is the real problem. The dialog reports success while the printer's firmware is unchanged. I'll reject a known length of zero right after the size-limit check, with its own message, "Error : The firmware file is empty!", and return before anything is read or any device is touched. A separate message tells the user what is actually wrong, which reusing the open error would not. The guard only fires when Length returns a value. An unknown length still goes the existing way.

On the test side, the empty-file row leaves the send-in-pieces table because it no longer describes a download. The size-limit refusal test gets broadened to cover both refusals. It downloads the oversized file and then an empty one, expects IDOK from each, and expects the two error boxes in order. It also checks that no connect was recorded and that no file handles were left open, so the early return has to release the file the same way the too-large path does.